The turn movement report reads its interval's movement file back from disk right after the averaging step has written it, even though the averaging step already keeps that text in memory. That costs a file read, plus a split into a vector of line strings, on every interval of every run. The report should use the kept text when it is available. It must still fall back to the file when the text is not kept, or when a hook library has had a turn since and may have rewritten the file. The output, and the first unreadable line that stops the report, must stay the same for any thread count.

Today WriteMovementReport resolves the temporary "move1" file for the interval and calls ReadReportLines to get a vector of strings. It then splits that vector into WorkRanges by line count, using kLeastFormattedLines as the least range size. Each worker formats its slice of lines into its own text, the texts are joined in order, and the first error found in line order is the one reported. The averaging has just produced this file and, I gather, keeps its text through the held-work-texts table, so the read is redundant work.

My plan is to look up HeldText for the resolved path. If it returns text, I view it directly. Otherwise I open the file with TextReader and view its data, throwing a FileError with "Cannot find" plus the path when the open fails. The string_view has to outlive the workers, so the TextReader stays declared in the enclosing scope. HeldText is probably where the check on LibraryHookTurns lives, because a hook may have rewritten the file, but I should confirm that in held_work_texts. I am not going to build a line vector from the held string, since that would bring back the copying I want to avoid. Instead I split the work by bytes: WorkRanges over data.size() with kLeastLineBytes. Each worker advances from its byte start until LineStartsAt is true, then calls TakeLine until pos reaches its end. A line that starts inside a stretch belongs to that stretch even if it runs past the end, so every line is taken exactly once and stretches still join in order. Blank lines are still skipped through Tokens(line).empty().

The edge cases are a stretch that contains no line start at all, which should give empty text, and a final line with no newline. TakeLine's count output is not needed here.

The tests need updating. The thread-independence test can no longer static_assert against kLeastFormattedLines; it should check at runtime that the text is longer than three times kLeastLineBytes. A new test should hold one text and write a different one to disk, then show that the report uses the held text unless LibraryHookTurns was incremented. The held text is stored under the averaging's "Move1.tmp" spelling while the report asks for "move1.tmp", so the test also pins down that the lookup goes through the resolved path.